When a run ends, the status line mixes the library's total rows with this run's figures. It also says nothing about hosts the run gave up on, or why, or about known-list words it left out. I want the end text to show this run's own results separately from the library total. Given-up hosts and their reasons should also appear among the listed problems, so users can see what was skipped.

Today RunEndText is documented as reporting how the run ended, then keywords, requests per source, failures and refused hosts, with `rows` being what the table holds. That makes it easy to read the table's row count as this run's yield. RunProblemsText lists refused hosts, failed requests and the state file's trouble, and a refused host never reappears among the failures. The run can now give up on a host partway, probably through a new field on MineReport. Neither function says anything about that, and the report has no count of keywords met again or of known-list words left out.

I keep both signatures and widen what they report. The end line gets this run's new keywords, keywords met again, requests per source, failures, refusing hosts, given-up hosts with their reason and known-list words left out, and then the total `rows` on its own. The problems text adds given-up hosts with their reason. The refused-host rule extends to given-up hosts, so their requests are not counted again as failures. The MineReport fields this depends on still need checking or adding. Tests should pin the ordering, the separate total, and that a given-up host's failed requests do not appear twice.